In the waveform view, clicking places the segment under the pointer. Moving the pointer afterwards, with no button held, should not move the segment again. It should stay where the click put it until the next click or drag. The walk tests need a case that pins this down, so that hover motion after a click cannot drag the segment along unnoticed.

The Walks suite drives scripted input against a 22050-sample wave at 1024 and checks the position readout and the band. A click at 240,60 lands the segment at 3500. A drag from 320 to 323 counts as a click and gives 6405. Drags follow the pointer and stop at the ends. Nothing so far covers plain pointer motion after the button is released. A press/release state that is not cleared on release would probably let a later move keep steering the segment. The release handling in the view still needs a look to confirm it ends the drag state and does not only stop on the next press.

I am adding a walk that does "click 240 60" and then "point 400 60". It expects the readout and the band to stay at 3500, exactly as after the click alone. x=400 is far from 240, so any leaked drag would show as a different sample.

I leave the later optional expectations off. Only the segment position is under test. I am also extending the block comment to describe this behaviour.